On HiDPI screens a host tells a VST3 editor its content scale. Our views cannot receive that today, so the editor ignores it and opens at its base size. Hosts should be able to pass the scale so the editor picks a fitting size.

Today the ABI header declares only IPlugView and IPlugFrame. A host that queries a view for IPlugViewContentScaleSupport gets nothing back, so it has no way to pass its factor. I need to declare that interface beside the other two. It derives from FUnknown, and its one method is setContentScaleFactor, taking a float ScaleFactor and using the calling convention the other methods use. The interface ID has to match the SDK's bytes exactly, and the destructor is protected, as with IPlugFrame. I'm declaring it here, not in a separate header, because the view header already groups the view-related interfaces.

PlugkitView will also inherit from it, answer it in queryInterface, and choose a size from the factor. The tests need to pin down two things. First, the ID must match sb::IPlugViewContentScaleSupport_iid. Second, the method-order check needs setContentScaleFactor to land in slot 3, right after the three FUnknown slots.